Formatting with a volume label that contains characters FAT forbids (such as * or ?) still goes ahead and leaves an invalid volume-label entry on the disk. Such a format should fail before anything is written. Labels made of legal punctuation must still format cleanly and read back as written.

Today bFormatVolume only refuses drive C, a refused cluster size, or a missing drive letter. The label goes straight to FillRootDirectory, which keeps its first kLabelLength characters without checking them. A label like "A*B?" therefore ends up in the root directory as an entry that readers treat as corrupt. I do not want to sanitize the label, for example by swapping bad characters for underscores. The lowercase test expects labels to read back as written, and a silent rewrite would break that. So I will add a predicate next to the directory fillers. It rejects control characters, 0x7F, and " * + , . / : ; < = > ? [ \ ] |.

The predicate checks only the first 11 characters, because only those reach the entry. That means "PRODUCTIONDISK?" still passes, and a blank label stays valid. The check must run before FatStampNow and before any sector write, so a refusal allocates nothing. The comment on bFormatVolume in the header needs to mention this new refusal. The tests should pin down two things. First, "A*B?" makes Format return false with AllocatedBytes() at 0. Second, "A-B_C~1 #!" (hyphen, underscore, tilde, space, hash, bang) formats and judges clean. The layout test should cover each forbidden character on its own.